Test scripts can only send a bare key-down (`key`) or bare characters (`char`). Neither matches what a real desktop keyboard does: it sends a key-down followed by the character that key types. Because of this, scripts cannot reproduce bugs where typing into the contact list also moves the selection, or where Return should act as the phone's action key. I want a script command that simulates one real keypress as a desktop keyboard delivers it.

Right now the script parser knows `key`, which calls `OnKey` with a virtual key parsed by `ParseVirtualKey`, and `char`, which sends one `OnChar` per UTF-16 unit. A desktop keyboard does both for one press, so scripts never exercise the double delivery that the contact list and dispatch code now have to handle. I'm adding a `press` command that takes one key, by name or number. It shares the `kKey` parsing path, so an unknown name still gives "unknown key". The runner then sends the key-down and, if the key types something, the character. The key-to-character mapping needs to be callable from the runner, so I put it outside the anonymous namespace as `DesktopKeyCharacter`. It models no modifiers: 'A'–'Z' give lower case (+32), digits give themselves, VK_SPACE, VK_BACK and VK_RETURN give their own codes (32, 8, 13), and every other key gives 0, meaning no character is sent.

Tests should cover these cases. `press VK_DOWN` gives only a key-down. `press` on a letter in the contact list filters without moving the selection. Backspace removes exactly one filter character, even though it arrives both as VK_BACK and as char 8. An unconsumed Return acts as the action key.